Rounding a value to four decimals (the unit converter's GetRndDouble) probably still goes through writing the biased value as text and reading it back. It is called often, so this costs time for no benefit. It should do the rounding arithmetically instead. The result must stay the double that the text "QString::number(biased, 'f', 4)" reads back as, bit for bit, including the sign of zero. Lengths, steps and saved jobs must not drift even by one bit.

The G-code sink's NumChars already turns a magnitude below 1e9 into whole 1/10000 units without any string. It splits the value with frexp into a 53-bit mantissa and an exponent, multiplies by 625 and shifts right with half added, so the exact binary value rounds to the nearest unit, halves up. That is the digit string 'f', 4 writes. I want to move this into the converter as a public RoundedUnits(value, units). NumChars can call it, and GetRndDouble can reuse it on the biased value instead of formatting and parsing. Reading back is then units / 10000.0 with the sign applied. Because units stays below 2^53, that single division is correctly rounded, the same as parsing the digits. I don't want a round(x*10000)/10000 form, because the multiply itself rounds and misses ties.

The limits matter. RoundedUnits returns false for magnitudes of 1e9 or more, infinity and NaN. For those, GetRndDouble keeps the string path. Zero needs care: 0.0 and -0.0 both take the negative bias, so the result's sign has to follow the text.

The test compares bit patterns against the text path with memcmp over several sets of values. These are a hundred thousand random values across magnitudes from 1e-9 to 1e10, and values biased onto a binary half such as k/32 - 0.00001. They also include multiples of the 0.0015625 mm pulse, like the 107-pulse pixels and the 0.66875 mm steps, plus ±0, 1e-300, 1e9, -2e12 and infinity. The dialog tests for lengths kept on reload probably depend on this exactness too.